Start-up is slowed by the splash picture. The first time it is painted, its large Chinese text loads fonts, and that takes some milliseconds on the main thread before the splash can appear. That cost should come off the visible start-up path. The splash must still look exactly the same.

Today splashPicture paints straight into a 480×300 QPixmap on the GUI thread: a gradient ground with the product name and the Chinese subtitle. The first drawText with those large Chinese fonts triggers font loading, and the splash window waits for it. A QPixmap cannot be painted off the GUI thread, but a QImage can. So I split the work. splashImage paints into a QImage with Format_RGB32, the opaque-pixmap format, so the result matches the old pixmap, and it calls p.end() before returning. splashPicture converts a prepared image if one has been handed over through prepareSplashPicture; it takes that image once and clears the slot, and otherwise it paints now.

This is better than caching a pixmap, because the cost lives in the painting itself. In StartProgram, a SplashPainting object runs splashImage through std::async next to the dictionary opening. Both paths that build the face form call handOver first. Its destructor waits, so no exit leaves the thread running. Tests should pin down two things: a prepared image is used once and then cleared, and the image painted off-thread matches the synchronous fallback pixel for pixel.